Writing Windows-1252 (ANSI) text through the line writer is slow for any character outside ASCII and Latin-1: each one goes through the general encoder on its own. The line writer and the general ANSI encoder should give identical bytes from one fast path.

Right now `AppendEncoded` handles ANSI and Default through `AppendBytes` with `EncodeCp1252Char`. `TLineWriter::Encoded` has its own loop. It copies code units below 0x80 and in 0xA0–0xFF directly. For any other unit it clears `scratch_`, calls `AppendEncoded` on a one-character slice, and takes the first byte, or '?' if nothing came back. So the knowledge of which characters map to themselves exists twice, and every euro sign or curly quote costs a full encoder call plus a QByteArray round trip.

I'll add one routine that writes a single byte per UTF-16 unit into a raw `char*` and returns the end pointer. It will copy units below 0x80 and pass every other unit to `EncodeCp1252Char`. The line writer can point it at `Room(text.size())`, and the ANSI/Default case of `AppendEncoded` can resize the array and write into it. A second helper that appends to a QByteArray would not work, because the line writer owns a raw buffer. The new routine needs a declaration in the header, since the line writer lives in another file.

Tests should check that both paths give byte-identical output for ASCII, 0x80–0x9F, 0xA0–0xFF, characters like the euro sign, and unmappable CJK (which should give '?'). They should also check that the output length always equals `text.size()`, surrogate pairs included.